The preset strength inspector section and the Quick Finish panel's preset chips still reach straight into the editor state, while the other inspector pieces go through the window's shared models. Presets should follow the same per-window model path so the UI layer is consistent and easier to test.

In the stage-view factory, the presetStrength slot is filled with a PresetStrengthSection built from *editor. QuickFinishPanel takes the editor plus the export and tool-command models passed one by one. Inside the panel, QuickFinishPresetSection is also handed editor_. So preset UI works against EditorState directly, while crop, masks and exports already take models from EditorModels. Once EditorModels owns a PresetsModel, I can pass models.presets() to PresetStrengthSection. That probably needs its constructor changed too, which I still need to check.

I want the panel to receive the whole EditorModels rather than adding a fifth reference parameter. Its parameter list would otherwise keep growing with each new model. The panel can still derive exports_ and commands_ from it, and keep a models_ reference so buildLooks can reach presets(). The panel fixture test must switch to the new constructor. A test should confirm the preset chips and strength section act on the shared PresetsModel that the window owns.